When the index database gets corrupted, stops being a database, fills its disk or hits an I/O error, reindexing carries on. It may then report success or try more writes. These failures should stop the walk, be marked as failed, and be recorded in a way the user can see.

Right now SetError clears the error and fills in the extended code and the message. The only thing it classifies is unique-constraint violations. Nothing says whether a failure means the database file is broken, or that further writes are hopeless. So callers like the reindex walk can't tell a full disk or corrupt file apart from an ordinary statement failure. I'll mask the extended code with 0xff to get the primary code. SQLITE_CORRUPT and SQLITE_NOTADB set damaged. Damaged, SQLITE_FULL or SQLITE_IOERR set fatal. Masking matters because the extended codes for I/O and corrupt errors carry subcodes, so comparing the raw value would miss them.

Other code has to consume these flags. The database wrapper probably needs HasFatalError, GetFatalError and IsDamaged that latch them. The walk returns ffeFailed on a fatal error, and cleanup skips all further writes when the database is damaged. A test should check that an extended IOERR subcode sets fatal but not damaged, that NOTADB sets both, and that an ordinary constraint error sets neither.